An exception's release native hands back whatever handle it receives with no check. If the exception's own release() or its cleaning action has already returned its handle, a later native call releases it a second time. The exception's single reference should go back exactly once, whichever road reaches it first.

Today every native that releases a handle goes through the same direct call. For an exception, that means the native, the object's release(), and its cleaning action each release the handle independently, and whichever runs second over-releases. The exception already knows whether its own handle has gone back. So the native should ask it first: look up a releaseOwn(J)Z method on the receiver's class and call it with the value. If it answers true, the handle has been taken care of through the shared road. If it answers false, or the class has no such method, I clear the lookup failure and release the value as it stands. If the call raises, I leave that exception pending and release nothing. A zero handle or a null receiver skips the question entirely.

This needs a new shape in the header: its macro passes self through where other shapes void it. The per-shape test needs an extra reference on the error fixture, and its shape count goes up. A dedicated test should pin down the four outcomes: true, false, a missing method, and a raised exception. In each case it should check the release journal.